Every process of the hostile-script test program builds the full source text of every case when the cases are registered, even if it runs only one test. Several sources are very long, such as the 5,000,000-fold `1+` chain and the 1,000,000 repeated statements. In sanitized builds these take seconds to build, so each process starts slowly and the suite drags. Each script's text should be built only when its own case runs. The cases, their names, their expected errors and their step bounds must stay exactly as they are.

Right now `hostileScripts()` returns a vector of `Hostile` rows, each holding a ready `std::string source`. The function runs while the parameterized cases are registered, so every `repeat` call runs then. That includes the 80,000-, 200,000- and 5,000,000-fold chains, the 100,000 parentheses on each side and the million statements. The comment I mean to add gives the reason this hurts: every process of this program registers every case. The tests probably run one per process, so each process pays for all of these strings and then uses at most one. Under the sanitizers that is seconds per process, spent on text that is thrown away.

The fix is to defer building the text until the case itself runs. I am changing `source` from a string to a plain function pointer, `std::string (*)()`. Each row supplies a lambda that captures nothing and builds its text, and `TEST_P` calls `c.source()` when it hands the script to `runScript`. A captureless lambda converts to a function pointer on its own, so the rows stay brace-initialized aggregates. `maxSteps` keeps its default of "1000000", and copying the rows stays trivial. `std::function` would work too, but it adds an allocation-capable wrapper and a header for no gain, since no row needs captured state. A static cache of built strings would not help either, because each source is used once per run anyway.

The one detail that needs care is the lambdas' return type. Where a row joins literals with `repeat(...)` or `std::string(100, 'y')`, the expression is already a `std::string`, and the lambda deduces that. For the short rows made only of literals (endless_loop, deep_recursion, memory, copies, comparisons, throws), a bare literal would deduce `const char*`. That pointer type would not match `std::string (*)()`, so the row would not compile. I wrap those literals in `std::string(...)` explicitly. For copies and comparisons, the adjacent literals that are concatenated across lines have to stay inside that one constructor call.

Nothing about what a case tests changes. The names, the error texts after "FILE:", and the smaller step bound "200000" for the copies row all stay as they are. So do the comments explaining why the flat chains end with a located error, why appends end at the memory bound, and why flat_sum is too large for the memory limit. Several rows get reflowed so the lambda and the expected error fit on separate lines, but their content stays the same. `runScript` and the assertions on exit code, signal and timeout stay as they are.

If anything else reads `Hostile::source` as a string, it would now need to call it. A custom name generator or a `PrintTo` for `Hostile` would be examples. I need to search the file for other uses before building. Printing the parameter on failure probably improves as a side effect, since gtest would otherwise dump the object's bytes and now there is no long string inside it.

The existing parameterized test is the check. Every case should still exit with status 1 without a signal or timeout and report the same error text. The visible gain is that a single case's process no longer builds every other case's megabytes of source at startup.